Opening an XML recordset file with very many columns is far too slow. Each field declared in the schema is checked against all earlier names, and each attribute in a row is looked up by scanning the whole name list, so the cost grows with the square of the column count. A schema with a hundred thousand fields effectively hangs. The same file also accepts precision and scale values up to the int maximum, and the grid then reserves room for that many digits. Loading should stay roughly linear in the number of columns. Precision or scale beyond what any database gives should be rejected as an invalid number.

The reader keeps the declared field names in m_xmlNames, a QStringList. When it parses a schema field it rejects duplicates with m_xmlNames.contains(xmlName), which is a linear scan. Over n fields that adds up to quadratic work. Row parsing is the same. The path that builds a value vector calls m_xmlNames.indexOf(a.name()) for every attribute without a namespace. The fast path first tries a hint, meaning the next column after the last match, and falls back to indexOf when attributes come out of schema order. A wide schema, or rows whose attributes are shuffled, therefore costs columns squared per row. That is the slowdown.

I'll keep the QStringList, since order and the hint comparison m_xmlNames[hint] == name rely on it. Next to it I'll add a QHash<QString, int> m_nameIndex that maps each name to its column. It gets filled in the same step as the append, using the size before the append as the index. The duplicate check moves to m_nameIndex.contains, and both lookups go through a small helper, columnOf, that returns -1 for unknown names. The existing "col < 0" skips then still work unchanged. The helper takes a QStringView and has to call toString for the lookup. That allocates a string, but it is still constant time and much cheaper than a scan. The hint stays in front, so in-order rows on the fast path never reach the hash. I could drop the list and rebuild order from the hash, but the list is also used for sizing m_seen and the hint path, so keeping both is the simpler choice. Matching stays case-sensitive, exactly as contains and indexOf behaved before.

The second problem is in number(). It accepts anything from 0 up to the int maximum, and precision and scale go straight into FieldInfo. A hostile or corrupt file could declare a precision of two billion, and the grid would try to reserve room for that many digits. I'll give number() a limit parameter that defaults to the int maximum, so dt:maxLength keeps its current bound. Precision and scale get a MaxDigits of 1000, which is the most any database gives (PostgreSQL numeric). A value above that goes through the existing fail() with the same "no valid number" message. An empty attribute still yields 0.

There are some edge cases to keep straight. A duplicate field name must still be rejected before the index entry is inserted, so the index never points at the second copy. Attributes with a namespace are still skipped before the lookup. Names that are not in the schema still return -1 and get ignored. A precision of exactly 1000 passes, because the comparison is n > limit, and 1001 fails.

The column-matching code in the result model has the same quadratic pattern, a per-column scan over all field names, and it is being reworked alongside this into a single lookup table. Other wide-recordset paths probably deserve a look too, but they are outside this file.

Tests should cover several things. A schema with a very large number of fields and a few rows with attributes in reverse order should load with correct values in reasonable time. A duplicate field name should still give the "appears twice" error. Attributes that are not declared should be ignored. rs:precision="1000" should load, while "1001" and a huge scale should be refused with the invalid-number message. A large dt:maxLength within the int range should still load.